During a batch collection, once the recording now arriving grows past the mean size of the recordings already seen, the estimate of time left quietly drops that recording's share to zero. It then shows a confident "About … left" figure that is too low. The window should say that the current recording is longer than those before it. It should give the remaining time as a lower bound, or say it is unknown when nothing else is left.

Today batchTimeLeft returns an optional Nanos. Waiting recordings each add requestTime plus the mean bytes at kCharacterTime. The Downloading one adds max(0, mean − bytesOfCurrent) characters. When bytesOfCurrent is over the mean, that term clamps to zero, and showTimeLeft still prints "About %2 left." The estimate then undercounts, and nothing tells the caller. I could give up on the estimate and return nullopt there. But nullopt already means "no size seen yet", and what the other recordings take is still a true lower bound. So I return a small struct holding `left` and an `atLeast` flag. The flag is set when bytesOfCurrent > mean, strictly. When the bytes equal the mean, the estimate is still "about".

showTimeLeft then needs three texts. "About" when the flag is clear. "At least" when it is set and left is positive. "Not known" when it is set and left is zero, which means no recordings are still waiting. The longer messages probably need the State and Check columns and the window to be wider. The test should pin a half-arrived recording, which is not atLeast and includes its remaining 2,400 bytes. It should also pin a recording past the mean, which is atLeast and differs from the half case by exactly those 2,400 characters.